There is no way to see everything a powder CIF file holds without guessing. Reading a file gives only the first block that has an intensity column and a 2theta axis, or the first one whose name contains a requested string. A user with a multi-block file cannot list its profiles or learn which name reaches which block. The other multi-scan readers (GSAS banks, BRML and RASX archives) are gaining a listing of their scans. pdCIF needs the same: every profile-bearing block, in file order, with its data or its error. It should also flag any block that a read by its own name would not actually return.

Today `parse_pdcif` decodes the text, splits it into blocks with `text::cif_blocks`, and walks them in order. For each block that passes `name_matches`, it looks for one of three intensity columns and calls `block_series` to build the 2theta axis. If the column lengths differ it returns a parse error. Otherwise it returns the first usable block through `text::pattern`. A block with no intensity column, or with no axis, is skipped silently. An error from `block_series`, or a length mismatch, ends the read with that error. Everything that decides whether a block has a profile sits inline in that loop, so a listing has nothing to reuse.

I'll lift that per-block logic into a helper that returns an optional result. Nothing means "no profile here, keep looking". A present value holds either the series or the error that a read would have stopped on. `parse_pdcif` then returns the first present result from a matching block. That keeps its behaviour the same, including stopping on an errored block. The listing calls the same helper, so the two paths cannot drift apart on what counts as a profile. I'd rather do that than write a separate, looser check for listing, which is the obvious shortcut.

For the listing itself, I'll follow the pattern the sibling readers use. It decodes and splits the text just as a read does, and calls a visitor once per profile block. It passes the block, a position, and the result, and returns how many profile blocks it saw. Reads select by name, not by index. A block's own name can be a substring of an earlier profile block's name, and that earlier block also passes `name_matches`. When that happens, a read by that name lands on the earlier block. In that case I'll pass the earlier block's position and no result, so callers can report the block as unreachable by name. Otherwise the position is the block's own index among profile blocks. I'll keep only the names of listed profile blocks, because blocks without a profile are never returned by a read either. An errored block still counts, since a read by name would stop on it.

There are a few edge cases. An empty block name is contained in any name, so it is shadowed by any earlier profile block, which matches how `name_matches` treats it. Holding `string_view`s into `blocks` is fine because the vector outlives the loop. The shared scans header has to declare the visitor type and the new entry point. Whatever builds the listing output across formats still needs a look, to see how it shows a shadowed block.

Tests should cover several cases. With blocks "powder_2" then "powder", both are listed, and the second gets position 0 and no result. In the reverse order, both get their own positions. A block without a 2theta axis is neither visited nor counted. A block with mismatched column lengths is visited with the error, and the blocks after it are still listed. `parse_pdcif` should keep returning the same block as before for named and unnamed reads.